After a real-time status request times out, the first reply that arrives shortly after its deadline is always thrown away as its late answer. If the printer never answered that request, the next request loses its own reply and times out for no reason. A lone reply in that window should count for the request that is waiting.

Today, when Exchange times out with no reply, it sets dropLateReply_ and dropLateUntil_ to the deadline plus kLateReplyMs. PostStatusReply then discards the first reply that comes by that time. That is a guess with no fallback. When the timed-out request really went unanswered, the next request's genuine reply is dropped, and that request also times out. Widening or narrowing the window only moves the error. What it needs is a second reply, which is the one thing that tells the two cases apart.

So I keep lateUntil_ and mark a reply tentative when it arrives within the window. A second reply replaces it. If none comes, the first one stands. Exchange waits for that second reply only until the earlier of lateUntil_ and its own deadline. It clears the tentative mark when it starts, and it sets lateUntil_ to 0 after a success, so one timeout never affects more than the next request. A reply that arrives after the deadline is still handled the same way. Tests should cover two cases after a timeout: a single in-window reply is accepted, and with two in-window replies the second one is taken.